When the audio output is dropped or replaced, decks 1 and 2 should keep playing from where the user last left them. Today they resume from the last rendered state. A pause, a landing or a take sent just before the restart is lost or undone, and the automatic flow acts on a stale picture. Decks should resume exactly as last asked.

Right now the ioChanged handler reads each of decks 1 and 2 through reading(). Unless the deck stood or was loading, it stores the rendered position in playingAt_, or nullopt if it wasn't playing. That is the state of the last render. Any command sent after that render is dropped when the output goes away, so a pause can come back as playing and a take-over can come back at its old position. To cover for this, the engine handler sets restartedAt_ when a set is playing or a mix is running. flowMayAct() then lets flow act through hands-on while restartedAt_ is set, and noteOnAir clears it once something is heard. That is a workaround for the wrong snapshot.

I'd rather have the voice answer the question directly. DeckVoice keeps a short main-thread log of the transport commands it sent: load, swap, takeOver, seek, play, pause, cue and setCuePoint. It then replays the ones not yet taken over the published state to give an Asked result (loaded, playing, position). When the output has stopped, the voice no longer renders, so this answer is exact. The handler uses it whenever a voice exists and the deck hasn't stood, and the loading() exclusion goes away. Loads are handled by the replay instead.

With that in place, restartedAt_ and flowMayAct() can go. endStalledMix and cueNextInTime gate on handsOff() again, and noteOnAir loses heardNow. The tricky cases are play while the cue button is held, which latches rather than toggles, play with nothing loaded, and swap offsets. The test should send commands, compare asked() against the state after one render, and check that a command already carried out isn't counted twice.